Replacing a whole event file currently rewrites the old file in place: a symlinked event file is written through, and a file in a directory that cannot take a new file is also rewritten in place. A full disk could leave that file cut short. Instead, a link owned by this user should be replaced at the file it names and stay a link. When no new file can be made, the open should fail and leave the old contents intact.

Today, kReplaceWhole writes through a link into the file it points at, and overwrites a writable file in place when its directory takes no new file. That is where the risk lies: if the disk fills partway, the event file is left truncated and the old records are lost. I want to resolve the link and build the replacement beside the file it names, in kept/, then swap it in. I will not fall back to writing in place. For the locked-directory case, the open should report permission denied, so replace_with returns 10, and x.evt keeps its three old lines with no stray file beside it. Units now takes a file-system object, here a SystemFileSystem, so its callers need updating.

The link test should show that the link survives with the same target, that the target holds the first event, and that kept/ contains only target.evt, with no leftover scratch file. The test name and comment should now say "replaced at its target" rather than "written through".